When a terminal has no row for its identifier, it starts anyway, with no payment buttons and no management page, and nobody can tell why. The same happens when two terminals run under one identifier. The login screen should state the problem, name the identifier and how to register it, and refuse to log in until it is fixed.

Today FormShow and login() only put terminalDefaultHall(db, terminalSerial) into edt1. Nothing checks whether a Q_admin_c row exists for the serial, or whether another running terminal already uses that identifier. An unregistered terminal therefore logs in silently in a crippled state. Terminals cloned from one disk image have the same problem, because they share the disk serial and machine id. I will read the terminal's row once, fill edt1 from its dpos, and return a reason string: either "unregistered", with the register command, or "in use". Only after the row is found do I try to claim the identifier, and I remember a successful claim in m_claimed so later checks don't claim it again.

The reason is shown in a hidden-by-default label above the keypad. The form resizes so the keypad keeps its size. login() runs the same check, shows the reason as a message, clears the code field, and stops. Tests should cover:
- an unregistered serial is named along with its add-terminal command;
- login is refused until the row is inserted, after which the label hides and edt1 shows the hall;
- on Postgres, a second claimant is refused.